Running the program with "-h" does not print help today. It is treated as an unknown option, and the program just starts. Users expect the usual short form to work, so "-h" should act exactly like "--help", and the help text should list it.

Today parse_command_line matches only the exact strings "--help", "--version" and "--quit" for the ending actions. Anything else except "--smoke-test" and "--minimized" falls into the branch for unknown arguments, so "-h" is collected there with the other strays. I want "-h" to be a true alias of "--help", so I add it to the same condition and to the choice that picks LaunchAction::PrintHelp. Adding it there also keeps the rule that the first ending option wins, because the action only changes while it is still Run. A smoke folder named "-h" is still taken as the folder, since the "--smoke-test" branch consumes the next argument before this check is reached.

Matching stays exact and case-sensitive, so "-H" and "--HELP" still count as unknown. The help_text entry becomes "-h, --help", padded so the descriptions still line up. The tests should pin down that "-h" alone gives PrintHelp, that "-h" followed by "stray" still collects "stray" as unknown, that "-H" with "--quit" gives QuitRunning and reports "-H", and that the help text contains "-h, --help".